When a pivot of the normal equations vanishes, the network adjustment always falls back to a sparse QR of the design matrix and takes the inverse in full. For a large network this can take a long time and a lot of memory. Large networks should stay within a few seconds and a few hundred megabytes. Above a size the caller can set, the refusal should name the point, or the direction set's orientation, whose pivot vanished, and say why.

Today NormalSolver runs a sparse LDLᵀ and checks every pivot. When one vanishes, it always runs a sparse QR of the weighted design matrix. The QR decides between a true rank deficiency, where the unknown is named, and a system double precision cannot hold, which the QR then solves. Solving takes the inverse from the triangular factor, which is dense in the number of unknowns, so cost grows quickly with network size. I want to cap this with a new option, NetworkOptions::fallbackLimit, defaulting to kNetworkFallbackUnknowns (2000). The cap belongs in the options rather than hard-coded in the solver, so callers and tests can lower it. NormalSolver takes the limit in its constructor. Above the limit it names the vanishing pivot's column at once and reports beyondFallback(). Iterate turns that into a separate refusal.

That refusal must read differently from the ordinary singular message, because without the QR's verdict we don't actually know the system is rank deficient. So the owner of the column is reported: "点“P”无法确定：…" for a point, or the direction-set orientation for a station. The text includes the unknown count and the limit. UnknownName and this new message share the lookup. The comments on usedFallbackSolver and AdjustNetwork should describe the new behaviour. The refused-network file tests need a "FALLBACK_LIMIT" comment so a small network can exercise the path and check the named point.